Every file written into the output folder is found again from its full path string, and what is checked about a name (missing or a plain writable file, its mode and size) is learned separately from the write that later relies on it. I want the folder opened once for a whole build, every deck looked up and written relative to it, and the check done as part of the write itself. A brand-new file should also simply be created under its own name instead of going through a temporary file.

Today CheckTarget lstat()s folder/name and returns a Target, and the caller hands that to WriteFile. WriteFile then rebuilds the same path, skips the write when sameContent finds identical bytes, and otherwise writes a temporary file and renames it over the name. So the path is resolved by string several times, and the Target describes the folder as it was when it was checked, not when it is written. A build that writes many decks repeats all of this for every file.

I am replacing the pair with a writer object that opens the folder once with O_DIRECTORY and closes it in its destructor. Its write() calls fstatat with AT_SYMLINK_NOFOLLOW right before acting on what it finds. If the name is missing (ENOENT), the file is created with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. That fails if something has taken the name in the meantime, and the file is unlinked if writing or closing fails. There is no old file to protect, so a temporary file gains nothing here. Any other stat error, a non-regular file, or a file with no write bit returns false. An existing file keeps its mode, and the identical-content shortcut stays, now through openat, with O_NONBLOCK added. The temporary-name counter moves to namespace scope so names stay unique across writers in one process.

BuildWml has to open one writer before building, return empty if it did not open, and call out.write per deck. The single-file WriteFile stays, probably as a thin wrapper, and other callers of CheckTarget need a look. Tests should pin down these cases:
- Rebuilding unchanged output leaves the files untouched.
- A replaced file keeps its permission bits.
- Symbolic links, read-only files and names containing a separator, ".", or ".." are refused.
- A failed new-file write leaves no file behind.
- A failed replacement leaves the old file as it was.